A cruise file can hold any int as a boat's tow number. A number at the very ends of the int's range, written beside boats that could not be loaded, should name no boat. It should be ignored with a log line, and the kept boats should keep their places. Today the lowest value runs into an overflow.

When load_cruise reads a boat's state with a tow number t, it looks for the towed boat in two places. One is the loaded list, where `j` is guarded by `t >= 1` before `t - 1` is taken. The other is the kept boats, and that search compares `kept.written` with `t - 1` for every t. When t is INT32_MIN, that subtraction overflows a signed int, which is undefined behaviour, and the result could then match a kept boat by chance. A t of zero or below names no place in the file anyway, so it should never reach a kept boat. It may also be that `written` can hold -1 for some kept boats, which would let a tow number of 0 claim one.

I'll guard the kept-boat search with the same `t >= 1` that protects `j`. I won't widen the arithmetic, because a guard keeps both lookups in step. INT32_MAX is fine as it is: `t - 1` doesn't overflow and simply finds no boat.

The test should write a cruise with boats that can't be loaded, plus tow numbers of INT32_MIN and INT32_MAX on the other boats. It should check that the load succeeds, that both kept boats remain, that every loaded boat's tow_number is 0, and that the "is ignored" log lines name each number and boat.